The FakeClock test helper is laid out differently from how the project's formatter would lay it out. The Steady initializer and the Advance template declaration are wrapped oddly. The file should be brought in line with the formatter so that future format checks and edits don't produce unrelated whitespace noise.

FakeClock exposes a Wall time point, floored to seconds, and a Steady time point set one hour past the steady_clock epoch. It overrides WallNow and SteadyNow to return them, and Advance moves both by the same step after a duration_cast to each clock's duration type. None of that behaviour needs to change. The issue is layout only. The Steady initializer breaks after the plus and aligns the continuation under the expression, where the formatter prefers breaking after the equals sign. The template header for Advance sits on its own line, where the configured style keeps it on the same line as the declaration.

I'll reflow just those two spots. Member order, initial values and the casts in Advance all stay as they are, so no test expectations should move. Since this is a whitespace-only edit, the existing tests that use FakeClock are enough to confirm nothing shifted. It's probably worth running the formatter over neighbouring files that other edits touch too.